A path with a trailing slash, like "/icon.svg/", is currently served as the file "/icon.svg". A trailing slash names a folder, so it should never resolve to a same-named file. Such a path should get that folder's index if there is one, and the app page otherwise. "/docs/" should still find "/docs/index.html".

Today serve_asset strips every trailing slash from the path before it builds its candidate keys. After that, "/icon.svg/" and "/icon.svg" look the same, and the first try, the bare base, matches the file. The Fallbacks test even expects this, with "/icon.svg/" mapping to "/icon.svg" as image/svg+xml. That is the wrong meaning: a slash-terminated path is a folder. I still want to strip the slashes, because the normalisation and the "/index.html" suffix depend on a clean base. So before stripping I record whether the path ended in '/'. If it did, I replace the tries with the folder index followed by the page. I skip the bare base and base + ".html" in that case.

The empty-base case, such as "/" alone, must still override everything with the page, so that check stays after the new one. In the tests I change the "/icon.svg/" expectation to "/index.html" as text/html and add "/assets/probe.css/" with the same expectation. I also loop DirectoryIndexFallback over "/docs" and "/docs/" so both still reach "/docs/index.html".